When a section is edited through its own button on the hub, such as changing the system name on the System screen, the hub's find results panel still shows what it held before. The list should reflect an edit as soon as that screen closes, without the user having to search again, so stale values are never shown or opened.

In CDlgSetMain, each section button is connected to a lambda that calls the section's ScreenOpener with the hub, the record and the app, and does nothing after that. The find panel (find_) keeps its hits from the last search. An edit made through a section button changes the record, but nothing tells the panel, so its hits and status go stale. An edit made by opening a hit already shows in the list, going by the earlier part of this test. My fix is to call find_->Refresh() right after open(...) returns in the button's lambda. The screens run modally, so when open returns the edit is already committed and the panel can search the record again with the current query. Putting the refresh at this one hub call site covers every section in one place, so no single editor needs its own hook.

The test extends the existing Ctrl+F scenario. It uses WhenModal on CDlgSetSystem to set name[0] to "Boiler house" and call OkStep, then clicks the System button through ScreenButton. It checks that the list still holds 3 hits, that exactly one hit's value is "Boiler house", and that the status reads "3 found". This needs the CDlgSetSystem header and <algorithm> for count_if.